The timer's shared state — fire time, validity flag and the list of run loops it is scheduled on — is protected by a plain std::mutex. The compiler cannot check that every access takes the lock. We want these invariants enforced at build time, matching the other dispatch classes.

Today the timer header holds a mutable std::mutex m_lock next to m_fireTime, m_valid and m_loops. Nothing says which fields the lock covers, so an unlocked read of m_fireTime from a run loop thread or a wakeLoops call that walks m_loops without the lock would compile silently. The same problem is being fixed across the dispatch headers (operation, queue, run loop, semaphore, group, progress). Those headers swap in dv::Mutex from platform/base/Mutex.h and mark fields with DV_GUARDED_BY, so the timer should follow that pattern for consistency.

I only annotate the fields that are actually mutated after construction and read across threads: m_fireTime, m_valid and m_loops. m_interval, m_tolerance, m_repeats, the target, selector and blocks look like setup-time state, so I leave them unguarded. The .cpp probably needs to move from std::lock_guard/unique_lock to the dv locker types. invoke and wakeLoops still need a look so that their accesses happen under the lock. If they call back into a run loop, they may need to copy state first. The real test is a clean build with thread-safety analysis enabled, plus the existing invalidate and fire tests still passing.